The same circular byte buffer is written out by hand in at least three audio places: the feed thread that hands PCM to a slow encoder, the PulseAudio capture backlog, and the decode-ahead reader. Each keeps its own start, count and capacity and does its own wrap-around copying in two pieces, so an off-by-one in any of them is easy to miss and hard to test. I want one shared ring of bytes that all three use, so the tricky index arithmetic lives in one place and can be tested once. What each of the three does must not change.

FeedThread owns a raw array of capacity_ bytes plus readPos_ and queued_, all guarded by mutex_. Push and Offer check room as capacity_ minus queued_ and then call CopyIn. CopyIn works out the write position as readPos_ plus queued_ modulo capacity_ and copies in at most two memcpy calls. Run waits for queued_ > 0 and takes a piece no longer than queued_, no longer than the run up to the end of the array, and no longer than PieceBytes. It hands that span to the consumer with the lock released, then moves readPos_ and queued_ on. Failure and shutdown just zero queued_. The PulseWaveIn backlog and the DecodeAhead frame ring do the same modular bookkeeping with their own field names. DecodeAhead counts in frames, not bytes.

I'm adding platform::ByteRing with a small surface that covers all three users. It is built with a byte capacity and offers Size, Room, Write, Front, Drop, Clear and Read. Front is the contiguous run starting at the read position. Drop advances past bytes already handled in place. In FeedThread the member fields and CopyIn go away, and the <cstring> include goes with them. Room() replaces the capacity check, Write replaces CopyIn, Size() replaces queued_ in the Finish and Run predicates, and Clear replaces zeroing queued_. I considered keeping FeedThread's own copy and only moving the other two over. But the point is to have the wrap logic once, and FeedThread's in-place consumption is the reason Front and Drop exist at all.

The consumer reads the bytes in place while the lock is released, so ByteRing must never move its storage on Write. Push and Offer only ever write behind the span being consumed, and that is still true. In Run the piece becomes Front() cut to PieceBytes. That is the same bound as before, because Front already stops at the end of the storage and at Size(). After the consumer returns, I keep the existing guard and only Drop bytes.size() if Size() is still at least that much. A Push overflow can Clear the ring while the consumer is running, and Drop must not go past what is there. consumed_ still advances by the piece size either way, so Finish's stall detection behaves as it does now.

For PulseWaveIn, Keep relies on Write returning how many bytes fit and on a null source meaning zeros, because a null data pointer there stands for a hole of silence. ByteRing::Write has to keep both behaviours. HandOnBacklog drops only what queue.Fill actually took from Front(). Open now assigns a freshly built ring, so ByteRing needs to be default-constructible and move-assignable. Its storage should also be allocated without being written, so the pages still cost nothing until a stall fills them, as the comment there promises.

DecodeAhead turns into byte counts through a frameBytes of channels times two. It has to keep the ring holding whole frames only. Writes are always whole frames, and Take reads Size() divided by frameBytes, times frameBytes, so a partial frame never leaks out. Its room check becomes Room() compared against ChunkFrames times frameBytes.

Tests should pin down ByteRing on its own. They should cover a write that wraps, Front stopping at the end of the storage, Drop and Read moving correctly across the wrap, Room and Size staying consistent, Write truncating and reporting a short count when full, null data writing zeros, and Clear. For FeedThread, a test should check that a backlog longer than PieceBytes and straddling the wrap arrives intact and in order in pieces that never cross the end. It should also check that a failing consumer or an overflowing Push still ends in Finish returning false.